The program's entry file carries the full help text inline, the convert command shares a header with the mail command, and the image-file header mixes loading and saving with file-type detection and row-based conversion. Each piece should live in its own unit so the help text, the convert command and image conversion can be reused and tested without the entry point, while the command-line behaviour stays exactly the same.

Right now main's file holds the Usage string in an anonymous namespace. That string documents --capture, --convert, --mail, --show, --configure, --quit, --help and --version, plus where the settings file is found. ConvertCommand is declared in the same header as the mail command. The image-file header declares TImageFileType, ImageFileTypeOf, both WriteImageFile overloads and ConvertImageFile next to LoadImageFile and SaveImageFile. I want to give the usage text and the convert command their own cli headers, and move type detection and row-based conversion into an imaging conversion header. The image-file header will include that new header, because its SaveImageFile overload still takes a TImageFileType.

The Usage text has to stay word for word the same. Wherever main prints it, the name it uses probably has to match the new header's declaration, so that needs checking. ConvertCommand keeps its contract: it returns 2 for an unknown type and 1 for a failed read or write, and OUT is not created when IN cannot be read. Its definition and the build lists need updating as well. Anything that used ConvertImageFile through the old header should still compile through the new include. Tests should check that --help output is unchanged, that the convert exit codes are unchanged, and that no output file appears when the input is unreadable.